The benchmark source doesn't match the project's formatting style. Other sources are being brought into line at the same time. Its include blocks are ordered differently from the style. The one-line tables() accessor and a stray double blank line don't fit either. I want it reformatted so a formatter run leaves it untouched, with no change in behaviour.

Right now the benchmark includes the brotli decoder header first. A blank line separates it from malloc.h and sys/resource.h. The benchmark/benchmark.h header sits on its own after the standard library headers. The tables() helper is written on one line, and two blank lines follow minor_faults(). The project's formatter probably sorts and merges angle-bracket includes into one block. That would put benchmark/benchmark.h at the top alongside brotli, malloc and sys/resource. It also seems to reject single-line function bodies. The matching program_asset_tables() edit elsewhere points that way.

So I move benchmark/benchmark.h up into the first block and drop the blank line that split it. I expand tables() into a braced body and collapse the double blank line into one. The project headers stay in their own quoted block as they are. Nothing semantic changes. kKeepHeap, minor_faults() and decoded_sizes() keep their logic. Include order only matters if a header depends on another being included first. The benchmark should still build, and a formatter check over the file should report no differences.